The audit log writer opens and appends to its log directly, bypassing the injectable file layer. Because of that, tests cannot substitute a fault-injecting file system to simulate crashes during appends or state rewrites. The log's tail reads, appends and small-file rewrites should go through the same file-system interface as everything else.

Today the audit code keeps a platform::LogFile open and calls its ReadTail to find the last whole line. It also calls free functions like platform::TakeExclusiveLock and CreateFileAtomically. None of this passes through the FileSystem object, so FaultyFiles cannot intercept these operations or roll them back on Reboot. The platform layer already has RewriteSmallFile, and I am adding ReadFileTail and AppendToFile next to it. FileSystem then needs to expose all three as virtual members. In this file each one just forwards to the platform function, the same way RemoveFile does, so SystemFiles() stays stateless. The audit code then takes a FileSystem& everywhere.

I am making them virtual members rather than keeping a LogFile handle because a path-based call is something FaultyFiles can override and model. It treats an append and an in-place rewrite as one unsynced step. After a crash there, half of an append's bytes survive and none of a rewrite's, and Reboot puts back what the file held before. Tests should pin down two things. First, a torn final line must be detected through ReadFileTail. Second, after a crash, the seq and mac in the ".last" state file must be recovered correctly.